The conclusions report frame still prints figures and DIN 4108-2 verdicts when the project was not calculated. Instead it should show why no calculation happened. Separately, the required temperature factor is cut to one decimal, but the standard's limit (0.70 at 20 °C and 50 %) needs two decimals.

Right now the `update` routine in the conclusions frame always builds the whole table. It counts result rows, criteria rows and optional rows for a k-plane with non-capillary layers, the fRsi check and the drying reserve, then resets the table, sets the margins on each row and fills the results and the German-standard criteria. That happens even when the report has reasons for not being calculated, so it judges figures that do not exist. I'll split this into three private helpers. `resetRows` sets the table size and the per-row margins, and both paths need it. `fillResults` covers the normal case and returns the remark about a user-defined water-uptake limit. `fillNotCalculated` puts the reasons into a single row, worded as the window words them. `update` then calls one path or the other, depending on `notCalculatedReasons()`.

The `temperatureFactors` doc comment must now say the required factor is cut to two decimals, to match the new truncation. A test should check that 20 °C and 50 % give 0.70. It should also check that a not-calculated project shows only the reasons row and no verdicts.